Several server test files each keep their own copy of the same small helpers: counting how often a text appears in a log, counting crash dumps in a logs folder, and reading a process's CPU time from /proc. The copies differ slightly in how they parse and what they guard against. The tests should share one correct version, so fixes and behaviour stay the same everywhere.

Today the connections test has its own countOf, dumps and cpuTicks. Its comment on countOf says it counts lines, but it actually counts non-overlapping occurrences. Its cpuTicks reads /proc/pid/stat up to the first ')', so a command name containing a parenthesis would shift the fields. The files test has its own occurrences and counts dumps with a loop over namesIn. The server wrapper's processorTime parses stat by hand as well, calling substr at rfind(')') + 2 with no guard. If the stat line is empty, for example because the process is gone, that wraps past npos and substr throws. I am moving one version of each helper into the shared loadtest header, next to ask and the descriptor helpers, and adding the filesystem, sstream and system_error includes it needs.

In the shared cpuTicks I cut after the last ')' and clamp the position with std::min against the line size. An empty line then yields no fields and returns 0 instead of throwing. utime and stime are after[11] and after[12], the 14th and 15th fields. dumpsIn takes a folder path rather than an Installation, so the files test can pass its logs path directly. It uses the error_code overload, so a missing folder counts zero. The callers then drop their local copies and the includes that only those copies used. processorTime divides the shared ticks by _SC_CLK_TCK. The existing connection and dump tests should keep passing unchanged; a process whose name contains ')' is worth pinning.